The style module should stop generating and writing its own template file, module_style.prop, into the game data folder's module templates. The scene module is being trimmed the same way. Only the runtime attach step, which gives a Style to agents that descend from the template, should remain. That keeps this module small and leaves fewer template producers to keep in line with each other.

Today StyleModule has two CreateModuleProps overloads. One fills an empty PropertySet with defaults: "Style Idles On" off, empty strings for each guide, idle and user-idle slot up to kSlotCount, and an empty AnimOrChore for "Style Base Idle". The other passes that filler to WriteModuleTemplateFile under kTemplateName. SetupAgent does not use either of them. It receives a moduleTemplate handle and attaches the Style. So I am removing both overloads, the kTemplateName constant from the header, and the PropertySetFile include, which was only needed for WriteModuleTemplateFile. SceneInstData loses its matching pair as well.

I am not moving this into a shared table helper. The mesh module is dropping the ModuleKeyTable helper in favour of a local key table, so adding a new user of that helper would go the wrong way. Whatever calls StyleModule::CreateModuleProps or reads kTemplateName, probably a template-writing step or tool, still needs a look and must be updated, or the build breaks. A test should check two things. First, agents that descend from the style template still get a Style with their idle slots processed. Second, nothing tries to write module_style.prop any more.